The monitor window and its background thread both touch the same rack. The window reads the thread's rack, sets the monitored slot on it and hands over simulation values between a notification and the next command. That only works if the hand-over timing is never broken, and a mistake there lets the two threads work on the rack at once. I want the window to deal only with data the thread hands over whole. The window should also take the serial link by reference, since it never accepts a missing link.

Right now the dialog reaches into the thread. In Refresh it calls m_thread->GetRack() to show the rack and, after HandOverSimulation, to set the monitored slot. It then posts a bare CommandCycle code whose argument nothing reads. ShowLineState and HasLastCommandFailed also read the thread's live state. The thread's header says this is safe only because the owner touches the rack strictly between a notification and the next command. That is an unwritten rule, and it is easy to break.

I'm making every exchange a whole value. A cycle command carries the monitored slot and an optional simulation. Each notification publishes an immutable report (command, failed flag, a rack whose cards are its own copies, line state) through a shared_ptr. In the dialog, OnThreadUpdate takes the report once and passes it to Refresh and ShowLineState. HandOverSimulation becomes TakeSimulation, which returns std::optional and goes into PostCycle. Because the declarations now name nested types, the header has to include the thread header instead of forward-declaring CMonitorThread. RunModal and Begin switch to references, matching the thread constructor that now takes the link.

Edge cases to handle. Begin calls ShowLineState before any command has been carried out, so it reads GetLineState directly, and the constructor publishes an empty-rack report. A failed cycle leaves an empty rack in its report. During a pending write (m_writeState past 1) Refresh is skipped but the line state still updates. Callers of RunModal and Begin in other files need a look for the pointer-to-reference change. Tests should pin three things: a report's cards stay unchanged after later cycles, the simulation request reaches the thread with its cycle, and the failed flag drives the rest count.